Choosing "Edit Task" from the first menu only opens the task editor. Afterwards the task areas are not rebuilt into the airspace, the GPS-NAV does not get the task's points, and no declaration is offered even with "Declare Tasks On". Editing a task should leave the map, the navigator and the declaration consistent with the new task, with a "Stand By..." notice while the work runs.

Today FlightAction's kEditTask case calls task::RunTaskEditor with TaskSettingsFrom(shell.settings) and returns to the menu only on kEditorMenu. Nothing runs after the editor closes. An area task edited this way never adds its area to the airspace, and the declaration path is never reached. I want an entry in MenuActions, next to the other menu entries, that shows "Stand By...", goes through EditTask so the areas are rebuilt, and then calls SendTaskToGpsNav. When DeclareTasksOn is set and the task has points, it calls DeclareCurrentTask, then invalidates the screen. FlightAction should only ask this entry whether the menu runs again. I put it in the entry layer rather than the editor so the task editor stays free of shell wiring. "Go To Waypoint" moves the same way, onto the new WaypointPicker.

The test should turn on "Area Task On" and "Declare Tasks On" and build a three-point task. It should check that the middle point's caption reads "Turn Area". In the simulator the declaration offer has to say "Can't send task declaration while simulating.". Once that is dismissed, no dialogs should remain and taskPoints should be 3. The airspace count should be one more than at the start, because the area joins the airspace.